Running a formatting set on a large document is slow and uses a lot of memory. Each enabled row goes over the whole text in turn and builds a full new copy, even when every row only works line by line. The switch bar then replaces the whole document with the result. On big files this means several full copies held at once, with only one core doing the work. When a set's rows all work line by line, the text should go through them in parts across cores. The document should receive just the changes as one undo step, and receive no step at all when nothing changes.

Today runUserSet walks the rows one at a time. It skips any row whose use is "0", calls runRow on the whole current text, hands the old buffer back to SpareText when it is shared with neither the input nor the new result, and polls LongWork after each row. Every row therefore makes a full pass and a full new string. Most rows in practice, such as width conversions and end-of-line whitespace removal, only need one line at a time. A line pass from linePassOf (in LinePasses, using the current character classes) can describe such rows, and PartRun can push a run of passes over line-aligned parts in parallel waves.

I mean to keep the row loop but group its work. A helper, linePasses, collects the enabled rows from a starting index for as long as linePassOf gives a pass, and reports where it stopped. When the group is not empty, runByParts runs it over current. If that succeeds, the result is handed on the way a single row's would be, and the loop jumps past the group. If it returns nothing, because a search failed on some part, I fall back to running those same rows one by one on the whole text with runRow. That way any alerts appear as each row reports them. A row that cannot work line by line gives an empty group and runs alone. I move the buffer give-back and poll into a shared lambda so the two paths cannot drift apart. Disabled rows inside a group are skipped both in the collection and in the fallback.

For the switch bar I also want a form that never builds the whole result. runUserSetEdits returns edits from editsByParts, moved by an offset so a caller working on text after a mark can place them. It returns nothing when the text is empty or when any enabled row is not a line pass, which it detects by the collection stopping before the end of the rows. It also returns nothing when a part fails. The callers then fall back to runUserSet and SetTextToDocument. This needs the header declaration, the DocumentLinks hook, its install with index checks, and the benchmark path using setEditsToDocument.

A test should use line-only rows (alphabet to full width, end-of-line whitespace deletion, katakana to full width) on mixed text with CRLF and a BOM, with text after a mark. It should confirm that runUserSetEdits accepts the set and that the view ends up matching runUserSet. Running the set again must add no undo step, one undo must restore the original, redo must reapply it, and no alerts may be raised.